Several D-Bus tests each start their own private session bus by hand. Each one finds dbus-daemon, launches it on a temporary directory, reads the printed address and later terminates it, and the same dozen lines appear in every test. The portal global-keys test is one of them. I want all of these tests to get a private bus the same way, from one shared test helper, so that a fix to bus startup or teardown happens in one place and the tests stay short. Test behaviour must not change.

Today TestPortalKeys keeps a QTemporaryDir and a QProcess. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon with --session, a unix:dir address under the temp dir, --nofork and --print-address. It waits for the process to start, then waits until a line is readable and takes that line as the bus address. cleanupTestCase terminates the process and waits for it to finish. The screen-grab test has the same block, and so does the logind test inside one test function, which uses a scope guard for teardown.

I am moving this into a small PrivateBus class under the mock directory, next to mock/Install.h. It offers a static available() check for the skip, start() returning success for QVERIFY, address(), and stop(). I prefer an owning object over a free helper that returns a QProcess. The temp dir and the process then live and die together, and the logind test can use a local instance without its own scope guard. This assumes the destructor stops the bus, which I still need to make sure of. Here TestPortalKeys no longer needs m_dir or the QStandardPaths include, so both go. The dbusmock python check stays where it is, since only this test needs it. m_address stays as a cached copy because other code in the test reads it.

The ordering in cleanup still matters. The portal process is stopped per test in cleanup(), before the bus goes down in cleanupTestCase. A test here should check that the helper still yields a usable address and that the existing portal tests pass or skip exactly as before.